Test cameras need to speak the same VISCA-over-IP wire format that the simulator's camera side already handles. Right now some of that knowledge is private to the parser's implementation. This covers the header length, how the sequence number is read from a datagram, and how a 16-bit position is written as nibbles. Test code would have to copy it. The simulator and the test cameras should share a single definition, so the framing cannot drift between them.

The ViscaWire header currently exposes parse on a raw pointer and size, the two reply types, frame and a few reply builders. HeaderSize lives in an anonymous namespace in the implementation. The sequence number is filled in only after parse confirms that the datagram holds at least HeaderSize + 1 bytes. That means an 8-byte, header-only datagram yields sequence 0 even though bytes 4 to 7 are present. The nibble encoding is done inline inside positions, and the private nibbles name belongs to the decoder. Test cameras would need all three pieces. Rather than duplicate them, I'll make them public.

I'll move HeaderSize into the header. I'll add sequenceOf, which reads bytes 4 to 7 and returns 0 when size is under HeaderSize, and have parse use it, so a bare header now keeps its sequence. I'll expose nibbles(uint16_t), most significant nibble first, and build positions on it. To free that name, the private decoder becomes readNibbles. A parse overload taking a vector spares callers from passing .data() and .size(). Tests should pin down the following: sequenceOf on 7-, 8- and 9-byte inputs; nibbles(0x1234) returning 01 02 03 04; positions output matching the earlier bytes; and parse keeping the sequence for an 8-byte datagram.